When workers are asleep waiting for free slots, the caller issues a wake on every item it releases until those workers actually get to run. A woken worker can wait a while for a processor, so this costs a system call per item for nothing. Sleeping workers should be woken once per round, and no wake may be lost.

In `work()`, a worker that finds no free slot increments `m_sleeping`, then waits on `m_roomRound` in a loop until `roomForHalf()` holds or `m_stopping` is set, and only then decrements `m_sleeping`. In `release()`, the caller checks `m_sleeping > 0 && roomForHalf()` and bumps `m_roomRound` with `notify_all` each time. Between the wake and the moment the scheduler runs the woken worker, its count is still above zero. So every item released in that gap triggers another bump and another notify, each a system call.

I want the caller to clear the count itself with `m_sleeping.exchange(0)` and notify only if that returned more than zero. The worker then no longer decrements. It waits at most once and falls back to the top of its loop, which checks again and re-registers if it still has to sleep. That same loop also absorbs spurious wakes. There is one cost: a worker that finds room immediately and never waits still leaves its increment behind, which causes one needless wake later. I accept that rather than add a decrement that would race with the caller's exchange.

No wake can be lost. The worker loads the round before it registers, so a bump in between makes `wait` return at once. I still need to check that the stop path notifies `m_roomRound` on its own. The comment on `m_sleeping` should change to say it counts workers that have gone to sleep.

A test should count notifies during a burst of releases and expect one per round. It should also confirm that sleepers always resume and that stop still ends the workers.